Several list-operation tests no longer check what they should. After removing a fully selected trim row they expect the wrong row to become current. They check that a kept output survives by reading a profile name shown in the list, not the output itself. The profile-to-all case uses a profile that only an audio-only file refuses, so a file with no audio stream is never refused. They also assume a merged row cannot be edited until it gets a profile. The tests should state the intended behaviour directly and cover both kinds of refusal.

In removalCollapsesFullySelectedParents the row with two outputs ends with no members and a single child, its outputs item, so it stays in the list. The test still expects `next` to be `b`. Its own comment says the trim row was the last, and the nearest row above that stays should take over. That row is probably `twoOutputs`, directly above the trim row, so the expectation should be `twoOutputs`. The comment can stay as it is. Only the row it points at changes.

removalKeepsWhatMustStay checks the surviving output by reading the Profile column's display text and comparing it with "MP4 Video". That is indirect. It only proves some MP4 profile is shown, not that the kept output is the one that stayed. Comparing `row->singleOutput()` with `second.data()` says exactly what matters: `first` is gone, `second` survives, and the row now exposes it as its one output. The check that `second` cannot be removed stays.

applyProfileToAll uses Mono. Only song.mp3 refuses it, so the silent video row is never tested for refusal. Worse, it takes the source's bit rates and is treated as the row that proves values are copied. I want PSP instead, since a PSP file needs both a video and an audio stream. Then one call refuses song.mp3 and silent.mp4 in that order, with two reasons, and the first reason should mention PSP. To still prove that the source row's values travel, I add a plain video.mp4 row. It should take PSP, video bit rate 4321, audio bit rate 96000, width 1280 and format text "psp". Song keeps Mp3, silent keeps `mp4()`, and the source keeps its own profile. The two-output row and the DVD title and chapter all get PSP. The two-output row is asked through its outputs, so it does not appear in the refused names. One `connotmerge` signal and one message are still expected, since the rows are asked quietly.

I could keep Mono and add a second call for the silent case. But that doubles the setup, and one call that hits both stream checks is a better test of how the refused list is built. In the second call, Mp3 with no source, silent.mp4 is still the only refusal. I also want to show that the source row itself now takes Mp3, not just its 128000 audio bit rate. I drop the remark that nobody else refuses an audio profile, because it no longer adds anything.

In canEditVideo, a merged row of a song and a video now counts as editable without a profile first. So the assertion that it isn't, and the `setProfile` call that unlocked it, both go. The checks that a member cannot be edited and that a merge of two songs behaves as before stay unchanged.

These expectations move together with the trim item tests. There, a segment's fillers leave the source row's trim length whole with the trim flag off. The replaced trim row is checked with `isInModel` and then owned by a `unique_ptr` so it is freed. The tests should pin the order of refused names, the count of reasons, and the single message.